When a firmware package upload fails for one file, the error box names only the local path, and past a run of failures it adds that copying has stopped. It never says why. The user cannot tell whether the file is missing from the package folder or unreadable, whether Corvane refused it (and for what reason), whether the connection broke or timed out, or whether Corvane kept a file of the wrong size. Each failure box should give that reason in plain words, so users know whether to fix the CD, the network or the unit.

Right now `Store` returns a bool. If `PutFile` fails it returns false with no record of why. If the upload succeeds it asks `RemoteSize` and returns true when no size comes back or when the size matches `LocalSize`. `ListTransfer` turns a false into `kErrorCopyFileText` plus the local path. Once `failedInARow` passes `kMaxFailedCopiesInARow`, it adds `kCopiesStoppedText` and returns. `SingleTransfer` only records the bool in `report.files`. The cause of each failure exists somewhere, in the filesystem or in the FTP connection's last failure and error text, but it is dropped before anything reaches the box.

I'll make `Store` return a string, empty when the file is stored and otherwise a sentence for the user. That leaves callers one value to test and one to show, and `stored` is still just `failure.empty()`. An enum plus a separate lookup would spread the wording across two places. A bool with an out-parameter would clutter the `SingleTransfer` call, which only needs the yes or no.

When `PutFile` fails, I check the local file first with `RegularFile::Open(localPath).Status()`. `kMissing` gives "missing from the package folder". Any status other than `kMissing` and `kOpened` gives "cannot be read". Only a file that opens cleanly goes on to the FTP side. Doing it in this order matters: a missing file on the CD is the likeliest cause, and the connection's error for it would be vaguer. If the file is fine, I ask the uploader for `LastFailureText()` and fall back to "Corvane did not store it." when that is empty.

`FtpUploader::LastFailureText` switches on `connection_->LastFailure()`. For `Refused`, the server's own line is the useful part, since it may say the disk is full or the name is bad, so I append `LastError()` when it is not empty. `ConnectionLost`, `TimedOut`, `CouldNotConnect` and `LocalFile` each get a short sentence. The default case returns `LastError()`, which may be empty and so reach the fallback. With no connection, it says there is no FTP connection to Corvane. I considered reusing the log-on cause sentences from the other file, but those speak of the log-on and tell the user to connect again, which is the wrong advice mid-upload. The wording here still follows their "Corvane" naming.

For the size check, a mismatch now reports both sizes through `ByteCountText`, as in "Corvane holds X of it instead of Y." A missing `RemoteSize` answer still counts as stored, exactly as today, because servers that do not support SIZE should not fail every file. `Store` takes a `FirmwareUploader&`, so the new method probably has to be declared on that interface. Any fake uploaders used by tests will then need to implement it. In `ListTransfer`, both boxes get the reason on its own line after the path, and in the stop box the reason goes before `kCopiesStoppedText`. `SingleTransfer` keeps its bool, and how it reports a failure still needs a look.

Tests should cover these cases:
- A missing local file yields the package-folder sentence even though the uploader fails.
- A refusal with a server line shows that line, and one without shows the bare sentence.
- An empty failure text from the uploader falls back to "did not store it".
- A size mismatch names both sizes.
- A missing remote size still counts as success.
- The list-transfer box carries the reason, including in the case that stops after too many failures in a row.